Two tills can open the receivable or payable ledger dialog at the same moment. Each dialog shows the next free bill number as it opens, and each till saves its bill under the number it was shown. If another till saves that number first, today's ledger ends up holding two bills with one number. A bill's number must belong to that bill alone. When the shown number has been taken in the meantime, saving should store the bill under the next free number, and the list should show the number actually stored. The 9999-per-day limit still applies.

Today `ledgerNumbering` covers only a single till. "新增" numbers the bill before the dialog shows. The test records `d->number()` as `got` and checks `got` against `stem + issued`. It then checks that exactly one row in `ysfx` or `yffx` has `dh = stem + issued` with today's date and `qk` 25, and that the last `dh` in the list is the same number. So the test ties the stored number to the shown number. That is the assumption that breaks once a second connection writes to the same tables while the dialog is open.

The gap is the time between opening and saving. The number is worked out when the dialog opens and used unchanged when the bill is saved. Nothing stops another till from storing the same `dh` in between. The other files point at the fix on the database side: from schema version 6 the `dh` columns of `xsglz`, `ysfx` and `yffx` get unique indexes. On the finance side, a number is shown with `nextNumber` and issued with `issueNumber` inside a transaction at save time, so a bill's number can come out later than the one first shown.

One alternative would be to reserve the number when the dialog opens, with a placeholder row. But a cancelled dialog would leave holes or stray rows, and the ledger would fill with half-made bills. Locking the table for as long as a dialog is open would stall every other till. So I keep the number shown at open as a preview and issue the real number when saving. The dialog still displays a number right away, as the test's leading comment describes. If that number is gone, the save takes the next one.

The test therefore needs to tell the shown number apart from the stored one. I add a `stored` column next to `issued`, plus a `takenMeanwhile` flag. With the flag set, the modal driver opens a second `Connection` on `db.path()` and stores a bill under `got` before filling in the fields, like another till saving first. The row check and the last-`dh` check then use `stem + stored`, while `got` is still compared with `stem + issued`. I add two cases. In the receivable case nothing exists today: the dialog shows 0001 and the bill lands at 0002. In the payable case 0041 already exists: the dialog shows 0042 and the bill lands at 0043. Both use non-edge numbers, so the retry logic is tested without the 9999 limit getting in the way.

The existing rows keep `stored` equal to `issued`. The "9999 reached" case keeps both empty because no dialog appears. A collision right at 9999 is a real edge case: the shown number would be the last one, and the next number would not exist. The save path then needs to refuse with the same 9999 message and not store anything. I leave that case out of these rows for now, but the implementation has to handle it. The total check on `list->panel(2)` stays as it is, and I still need to confirm what that panel sums once another till's bill sits in today's list.

Other changes belong alongside this. The schema upgrade needs to add the unique indexes, and it has to cope with databases whose rows already repeat a number. The finance code needs separate calls for showing a number and issuing one. The sales slip numbering should also get a multi-till test with concurrent threads. This test only pins the dialog's behaviour: the shown number, the stored number, and the list.